Onset and beat timestamps from audio analysis wobble by several milliseconds from one block to the next. Each block's capture time is taken from when a thread woke up, and that jitter goes straight into every event time. Times should follow the evenly spaced samples and keep only the stamps' steady bias. A real gap or stall should still resync at once.

Right now `Analyzer::process` re-anchors the sample clock on every block. It sets `anchorSample_` to the block's first sample (`hops_ * kHop + filled_`) and sets `anchorTimeNs_` to the block's stamp exactly. The comment calls that protection against drift and gaps. The catch is that the stamp is a thread wake-up time, so it scatters by milliseconds, and every onset inside the block inherits that error. Samples are evenly spaced, so the better estimate is the time `timeOfSample` predicts for the block's first sample. I nudge that prediction toward the stamp by a small weight (0.05) and clamp the result at zero. If there is no anchor yet, or the error is beyond 30 ms, I take the stamp as it is instead. That keeps real gaps and stalls intact, and the first block anchors outright. A new `anchored_` flag records whether an anchor exists, because a stamp of zero can't stand in for "unset". Averaging stamps over a window would add state and delay; a weighted step costs nothing.

The capture side should also give a steadier stamp. The PipeWire callback can use the graph cycle time from `pw_stream_get_time_n` and fall back to `monotonicNowNs()` only when that call fails or reports a `now` that is not positive. The test feeds 480-sample blocks with stamps up to 4 ms late, then a one-second jump partway through. It should pin onsets to within 1 ms of the 2 ms mean bias, both before and after the jump.